The test that checks the friend list stays in step with the operator service uses a friend named with an ampersand. That ties a test about add, retrieve and update to how a special character survives the trip to the service and back. It should use a plain name so it checks only syncing and validation.

FriendListClassKeepsInStepWithTheService adds "Tom & Jerry" and "Cleo" through friends.Add, calls Retrieve, and expects the first entry's name to come back exactly as "Tom & Jerry". It then builds an edited FriendRecord with the same name, checks that validate(edited, 0) returns std::nullopt, and calls Update. Requests go through a URL fetch (FetchUrlText). An '&' in a value probably has to be escaped on the way out and read back correctly. So whether the name round-trips depends on that encoding, which is not what this test sets out to check. A failure there would be reported as a sync problem.

I am replacing the name with "Tom and Jerry" in all three places: the Add call, the name expectation and the edited record. They have to stay identical, because the edit reuses the existing name and number and only changes "tj" to "toons". The rest of the test stays as it is. If '&' handling needs coverage, it belongs in its own test that states that intent. Whether one exists still needs a look.